The grid tests for the option dialogs of the QX1198, QX1144, QX1170, QX63P2895, QX63P0528, QX1163, QX1127, QX63T0528, QX65P7345, QX65P7315, QX65P4875, QX65P7325B, QX65P7345B and QX1122B check only two things. A refused OK leaves the settings and the image untouched, and a taken OK shows the expected warnings. None of them checks which bits a taken OK writes into the option bytes. A dialog could accept a combination and store the wrong code, and these tests would still pass. For every taken OK, I want them to confirm the exact field values that each chosen item writes.

Right now each `walk` call in these tests runs every combination of the axes. It presses the OK button and compares the outcome with the expectation callback. When the OK is refused, the harness verifies that neither the settings file nor the option image changed. When the OK is taken, nothing checks the image unless the test passes an `after` callback, and none of these tests pass one. So the mapping from a chosen item to the bits written is untested. That mapping is the dialog's real job: FCPUS into CO3 bits 4..2, VLVRS into CO2 bits 6..4, and so on.

The fixture in the other files is gaining a `taken_fields` member. `walk` calls it after a taken OK when no `after` is given, and then resets it to null at the end. So I only need to assign a lambda before each `walk`, and it applies to that walk alone. Because of the reset, the loops over two models must assign it inside the loop, once per model. That covers QX1198/QX1144 and QX65P7345B/QX1122B. For QX1170 I assign it again after the loop. Writing the check as an `after` callback on each walk would also work. The member keeps the existing expectation lambdas unchanged and matches what the other grid files are doing.

The lambda gets the combination vector. An index of -1 means that axis has no item selected, and on those axes the field stays all ones, which is 7 in a three-bit field. For axes where the code is an offset, I write it as arithmetic: FCPUS item n gives n + 2 on QX1198, n + 4 on QX63P2895 and the index itself on QX1163. Some axes use irregular code lists, and for those I use small lookup arrays. Examples are the QX63P2895 VLVRS codes 0, 3, 5, 7, 6, the OSCS codes 0, 3, 4, 5, 5, 6, 7, and the QX65P7345 VLVRS codes 0, 1, 2, 5, 7. The QX1198 VLVRS axis wraps: items run "001" through "111" and then "000", which gives (c + 1) % 8. OSCM on QX65P7325B has two empty items that write 00, so items from index 4 up give 0. On QX65P7345B the OSCM bit is set only for item 1. The `field(byte, hi, lo)` helper pulls out the bits, and the comments beside each lambda record the bit strings so that a reader can check the arrays.

For QX65P7315 and QX65P4875 I check only the VLVRS field. Those are the only codes I have pinned down for those models, and a partial check is still better than none. Checking only after a taken OK is correct, because a refused OK is already asserted to leave the image alone. Warnings do not stop the OK on QX1198 or QX1163, so warned combinations must write their fields too. The comments say so.

The lookup arrays are indexed directly by the item index. That is only sound on axes that are not optional, because an optional axis can produce -1. On the optional axes the lambda guards the -1 case before indexing. I need to make sure every array has exactly as many entries as its axis has items. The QX63P0528 and QX63T0528 OSCS arrays each have 7 entries for 7 items, and the LVRVS and FCPUS prefixes there equal the item index + 1.

The tests should pin down each field that every taken combination writes, including the no-item defaults on optional axes. A wrong offset or a swapped code in any dialog then fails the specific combination, with the existing describe trace showing which one. I also expect the W550 walk to stay as it is, since it checks nothing.